The regular holidays form reads and writes the application-wide shared state. When it loads, it overwrites the app-wide current reservation target with the common calendar, so forms opened afterwards can silently start from the common calendar instead of the target the user chose. It also takes its settings and weekday names from that shared state, and writes closure days through low-level per-date table calls. The form should use only its own settings and never change what other forms see. Registering and deleting a year's regular holidays must keep working exactly as before.

Today the form builds its weekday check boxes from `app().settings.WeekdayNames`. It reads `DailyHoursKind` and `FiscalYearStart` through `app().settings`. In `Form_Load` it sets both `app().targets.CurrentTarget` and `picker_.state().Target` to `closure_days::kCommonTarget`. `WriteHolidayDays` opens the closure-days table by key inside a transaction, then loops over the dates, calling `closure_days::save` or `closure_days::remove` for each one, and closes the table before committing.

The real problem is the write to `CurrentTarget`. This form only needs the picker's state set to the common target. Assigning the global as well leaks into every other form that starts from "the current target". The individual closures form and the status inquiry form are moving to take their target or inquiry kind explicitly. While this form still mutates the global, that move is undermined, so I drop the global assignment and keep only the picker's target. At the same time I take settings from the form's own settings accessor rather than `app()`, which removes the app-state include entirely.

For weekday names I use a fixed weekday helper indexed 1 through 7 instead of the settings list. I need to check that it yields the same strings, in the same order, that `CollectWeekdays` and the checked-box mapping expect. Otherwise the weekday-to-box correspondence shifts. For the writes, the other forms now go through a records-layer call that takes a list of dates, so I use the same calls here instead of keeping the per-date `closure_days` loop. That leaves one storage path for closure days. The transaction still wraps the calls, so I must confirm the records functions use the `db` I pass them rather than opening their own connection. Otherwise the transaction no longer covers the writes. Several includes also move to new locations (base, records, ui, views), which I need to follow.

On edge cases: an empty date list should be a harmless no-op for both calls. Removal of dates that have no record was ignored before, and it stays ignored here. The individual form checks the returned count, but the yearly bulk delete has no reason to complain. Registering with 休日 unchecked still writes a 勤務 record carrying the 休日名 text.

A test should pin several things. Loading this form leaves the target other forms receive untouched. Register writes one common-target record per selected date, with the chosen kind and name. Delete removes exactly those dates. The weekday boxes carry the expected labels in order. Picking a weekday in by-weekday mode, which is when `DailyHoursKind` is 1, still expands to the right dates of the fiscal year.